The docstring constants for the Python bindings live in one flat namespace with prefixed names like map_get and pathfinder_bind. They are hard to tell apart and hard to match to the Python method they document. Group them by Python class, named after the attribute each one documents, so each binding reads cleanly.

Right now register_projection_map binds __init__, get, set and __str__ on projection_map, plus a read-only resolution property, to flat constants: docstrings::map_init, map_get, map_set, map_str and map_resolution. The pathfinder registration does the same with pathfinder_init, pathfinder_bind and so on. The "map_" prefix does not match the Python class name projection_map. pathfinder_bind documents a method that Python calls "init". So finding the right docstring means guessing. I am regrouping the constants into one nested namespace per class, docstrings::projection_map and docstrings::pathfinder. Each member is named for the Python attribute, with dunder_init and dunder_str standing in for the dunder methods.

The header that defines these constants has to move in step, or the build breaks. I still need to check it, and anything else that refers to the old flat names. A nested namespace called projection_map sits beside the C++ class of the same name. Qualifying it as docstrings::projection_map at every use keeps that unambiguous. The bound methods, the initialised_only guards and the reference_internal property stay exactly as they are, so Python behaviour does not change. A test should check that each method's __doc__ and the resolution property's docstring still come through unchanged.